Opening an Opus file, an M4A, a WMA, a WebM/MP4/MKV video's soundtrack, or an .ogg that holds Opus rather than Vorbis fails today: the reader refuses the file and the user only sees the sound library's complaint. These are common formats, so people can't edit sound they already have. They should open like any other file. The samples must match what the ffmpeg command decodes from the same file, exactly, so nothing the editor shows or saves differs from the usual reference. Files that genuinely can't be read should still be refused with the same message as now.

The reader runs in its own process. It opens the file with sox_open_read, sends a header record, then frames channel by channel, then an end record, all over standard output. Each record is written by hand with local helpers: WriteAll, Record and Text. SendFormat fills TReaderFormat, sets TypeBytes and CommentBytes, and writes the struct followed by the type name and the comment. SendFrames writes a TFramesHead and the planar samples, and main writes TEndHead with Failed set when the library left messages. When sox_open_read returns null, main sends a Refused record carrying messages.Text() and stops.

The sound library simply has no reader for these formats. When no type is given, the content decides and sox finds nothing. Its "ogg" handler expects Vorbis, so Ogg with Opus inside fails as well. I want a second reader built on FFmpeg's libraries inside the same process. It is tried only when the sox open fails and the type is null, "ogg" or "oga". Other named types that fail, a broken WAV say, keep the present behaviour, because FFmpeg would only blur the library's own diagnosis. If the FFmpeg reader also gives up, it returns false and the Refused text is still the sox message, so the refusal the user sees is unchanged.

I'm keeping sox as the first choice rather than sending everything through FFmpeg. What it reads already works and is tested, and its messages are the ones users know. I'm also not shelling out to the ffmpeg command: the reader is meant to be the one isolated process. The descriptor and memory limits set before opening would then cover the FFmpeg code too. I still need to check that the memory bound leaves FFmpeg enough room for its decoders.

Both readers must produce exactly the same record stream, so the writing helpers move into a shared header under NSReaderMain. Format takes the filled struct plus the type name and comment and does the byte counts itself. Frames takes the planar buffer, frame and channel counts and the file offset. End takes the failed flag and the message text. Text stays for Refused. The sox path then calls these instead of writing bytes itself, and the FFmpeg path uses the same calls.

TReaderFormat gains a Flags word and a padding word, with FlagCompressed meaning the data's size does not bound the frame count. With FFmpeg codecs, DataOffset and the file size say nothing about length. The editor side probably uses them for progress or to bound allocation, so its handling needs a look for the flag. Both ends share the struct, so they must be rebuilt together; the extra padding word probably keeps its size a multiple of eight. The sox path leaves Flags at zero.

The test builds a two-channel file from two sines at 48000 Hz for each suffix and codec pair: opus/libopus, m4a/aac, wma/wmav2, webm/libopus, mp4/aac, mkv/libvorbis, and ogg/libopus, the last being the case sox fails on. It decodes each file to s32le with ffmpeg, then loads it through TFile and checks two channels, a rate of 48000, the same length, and every sample equal. Without ffmpeg the test skips, but it fails when CI is "true", so the check can't silently vanish there.